The system-identification functions in the quillbay namespace use capitalized names, so they clash with the lower-camel-case style used for functions elsewhere in the code. Callers and tests should be able to use consistent lower-camel-case names, so the API reads uniformly and is easier to work with.

This header declares four free functions in namespace quillbay: IdentifySystem, IdentifyRunningSystem, SystemSupported and Windows2000OrLater. They are all written in upper camel case. Nearby members such as ntFamily and windows2000OrLater on the checking class are already lower camel case. The fix is a pure rename to identifySystem, identifyRunningSystem, systemSupported and windows2000OrLater. Signatures, comments and behaviour stay exactly as they are: level 4 or more is supported, and NT at level 5 or more counts as 2000-or-later. I rename rather than add aliases, so that one spelling remains.

Everything else follows from that. The definitions in the source file change, and so does the default argument of CheckSystem in the class header. That method, and parseTag, are being renamed in the same sweep. There is one wrinkle: the free windows2000OrLater now shares its name with a member function. Inside that class the member hides the free function, so any unqualified call from member code probably needs a quillbay:: prefix, and that still needs a look. The tests qualify identifySystem, and they should keep checking the same levels, names and flags under the new names.